The OCR session picks its languages from the installed models in one folder, but each engine thread looks the model folder up again on its own when it loads Tesseract. The two lookups can disagree, and then the engine loads languages that don't exist in the folder it actually uses. The folder that was used to choose the languages should be the folder the recognizer reads from.

Right now CreateOcrSession calls OcrModelFolder() only to list the installed languages. The session keeps just the language string. Later, TEngine::Load calls OcrModelFolder() again and passes that result to TessBaseAPI::Init. So the choice of languages and the actual loading each resolve the folder separately. If the lookup depends on anything that can change (probably environment or installed paths), Init can be pointed at a folder without those models. Load's cache check also compares only the languages, so an engine already loaded from one folder would not reload for a different folder with the same language string.

I'll resolve the folder once in CreateOcrSession and keep it in TOcrBitmapSession next to the languages. From there it goes through TOcrEngines::Start into TOcrOperation, which gains a ModelFolder() accessor. TEngine::Load then takes the folder as a parameter, records it, and reloads when either the folder or the languages differ. With that, the engine code no longer needs OcrLanguages.h.

I'm choosing this over caching the folder globally because each operation then carries exactly what it was set up with. A test should check that an operation's folder matches the session's folder, and that changing only the folder forces a reload.